When adding or removing ticked drug rows in the drug list, any exception is caught and the row is quietly counted as "unchanged". Genuine faults disappear from the general error report this way. Only refusals by the database should count as unchanged rows. Every other error should reach the general error report.

Today addDrug and removeDrug each wrap their work in a try that catches std::exception and appends the row text to the unchanged list. That lumps together a database refusal, which is an expected outcome, and real faults such as programming errors or connection failures. The faults then go unreported. I want one shared helper in the editors helpers file next to reportUnchanged. It is rowStep, which runs the row's step as a lambda returning bool. It catches only db::DbError, and only when isRefusal() holds. In that case it adds the row to the unchanged list and returns false. Anything else it rethrows. Declaring it in the header gives other editors the same rule.

The per-row early returns become return false, and the success path returns true. A row the user declines at the "already belongs to" prompt returns false but is not listed as unchanged. When AddDrug or DeleteDrug report failure, the step still lists the row itself. Tests should cover four cases: a refusal adds the row and yields false, a non-refusal DbError propagates, a non-DbError exception propagates, and a step that returns normally passes its result through untouched.